The header's formatting has drifted from what the project's formatter produces. The trailing comment on the `bare` field of `Token` sits in the wrong column, and the line-continuation backslashes in the `TRY` macro are padded too far. Bring the header in line with the formatter's output so that format checks pass and later diffs stay clean.

The `bare` member of `Token` has extra spaces before its trailing comment. The neighbouring `unused` line has no trailing comment, so the formatter does not align `bare`'s comment with the one on `start`. The `TRY` statement-expression macro pads its continuation backslashes out to a wide column. The formatter wants them just past the longest line, which is the `if (::loam::tryError(try_result_)) [[unlikely]]` line. This is probably hand-editing drift left over after the macro body or the field comments changed. The fix is whitespace only.

The right approach is to run the formatter and accept its output rather than realign by hand, since hand alignment would drift again. The macro's tokens, the early return of `tryError`, and the `tryValue` result must stay exactly as they are. A constructor block for `HostValue` in another file has the same drift in its `// NOLINT` comment column and gets the same treatment. No test is needed beyond confirming the build and the format check.